The Clash config code can turn a Config into YAML text, but it cannot read that YAML back into a Config. So nothing can load a config, and nothing can check that the output round-trips. Add a way to parse Clash YAML into a Config, the way a YAML library would decode into these records. Also state precisely what the emitted YAML looks like, so users and tests can rely on its layout and quoting.

Today the header offers Marshal, which returns the YAML text of a Config, plus MarshalProxies and MarshalGroups for one list written as a key's value. Marshal's comment only says block style, indentation 2, UTF-8 as is. That is too loose to test against. The output has no matching reader, so I can't load a file or confirm a written config reads back the same. I'll add Unmarshal taking a std::string_view (hence the new include) and returning base::Result<Config>. It should behave like a normal YAML decoder into these structs: ignore unknown keys, leave absent keys empty, and fail with the reader's problem and position, or when a value has the wrong kind. I'll also expose AppendYaml, writing into a caller's string, so Marshal and other callers can share one writer without extra copies.

I'll tighten the docs to pin the layout. Top-level keys sit at column 0, list items are indented two spaces, and "alpn" is a flow list. Strings are quoted only where a YAML 1.1 or 1.2 reader would misread them, probably via yaml/emitter.h, which still needs a look. The failure message "序列化 YAML 失败: %w" also goes in the docs. An empty list from MarshalProxies is "  []\n", so "proxies:\n" plus it stays valid. Tests should round-trip Marshal→Unmarshal, including strings like "yes", "on", numeric-looking ones and empty lists. They should also check that an unknown key is ignored and a wrongly kinded value is rejected.